Finding a tab's cross-process frames also collects frames that belong to other tabs. Auto-attach left on in another tab's session announces that tab's frames, and the target list covers every tab. Only the bound page's own frames should be taken. Tabs without cross-process frames should not have to wait through a listening spell.

Today find_frame_sessions turns on Target.setAutoAttach for the page session and then listens for kAttachListenMs in each pass, up to kMaxAttachPasses. It takes every Target.attachedToTarget event it finds queued, whichever session the event arrived under. After that it reads the target list, whose iframe entries span every tab, and attaches each frame once per connection. A tab with no out-of-process frames still waits out the first 500 ms spell. I plan to keep only attach events whose parent session is the page session or one this scan already knows. For the list, I will filter iframes by following each one's parentId, or parentFrameId when there is no parentId, back toward the page's target. I can get that target from attached_sessions.

The filter goes in a testable function, frames_of_page, which the header declares. I give it a fixpoint loop because children can come before their parents in the list. A frame that names no parent, or any frame when the page target is unknown, is kept, so a frame that names no parent is never dropped. I will read Target.getTargets in round 0. If the page owns no frames, the listening spell is skipped. A test should pin down parent chains, orphans, the unknown page target, and other-tab events being passed over and purged.